During a race, the buttons and check boxes in the side column, and the message window's choices, can only be used with the mouse. Players want a keyboard key for each control, and want to see which key it is by hovering over the control. This makes races quicker to play and easier for people who prefer the keyboard.

Today CreateRaceScreen builds the column (end turn, the option boxes, quit, and the weapon buttons such as Grenade, Pistol and Bazooka) with no tooltips, so nothing tells a player that a key exists. The letter for each control will live in one table, ColumnKeys in the new race_keys code, which pairs a gui id with a letter and avoids the camera's keys. I want the tooltips built from that same table. Hard-coding the text at each AddButton call would let the tooltip and the real key drift apart.

So after the column is built I walk the table. I look each id up from the root element, searching recursively, and set a tooltip of "Touche" followed by the letter. An id with no element, for example a control not created on this screen, is simply skipped. The call runs before the car menu and the message window are created, and has to run after every column control exists. The message window gets its own tooltips for its digit choices and its close button. A test should check that each entry in ColumnKeys gives its control a tooltip that names that entry's letter.